A digest thread that has hashing lanes should send each large file either to a lane or to a single stream, whichever finishes sooner on the CPU in use. A lane runs at only a laneCount-th of the lanes' combined speed, and on some CPUs a lane working alone is slower than the library's single stream. With MD5, for example, a lane gives about 469 MB/s against 750 MB/s for one stream. With only a few large files, the largest one can then hold up the whole job. The choice should rest on speeds measured on this CPU, and every file's digest must stay correct.

Separately, digest threads check whether prefetching is running without holding the lock, while the thread object is still being assigned. That check should not race.

Today the pool knows how many large files of the window have not started (largeWaiting_) and how many threads are on a large file out of turn, but not how many bytes those waiting files hold. It also does not know whether any thread is digesting a large file by itself. A thread cannot weigh how long the remaining large work will take, or whether another thread has already taken the largest file alone. There is a second problem. OpenHere calls prefetcher_.joinable() with no lock held, while Start may still be assigning the std::thread. Digest threads read that object as it is written.

The cost model comes from how lanes work. Every lane pays the same step whether the other lanes hold data or not. A lane therefore runs at lanes / laneCount, which HashSpeeds::PerLane gives, and that can be below oneStream. Lanes pay off only when a thread can fill enough of them with large files that filled × perLane beats one stream. Even then, the largest file sets how long the others wait. Putting it alone on one stream, on one thread, can end the job sooner while the remaining threads fill their lanes.

I keep the decision in a free function, LargeFileInLane. It takes a plain LargeFileFacts and the measured HashSpeeds, so I can test it without threads or files. A fixed size threshold would be simpler, but the right answer changes with the algorithm and the instruction set. SHA-256 with its extensions has a fast single stream, and without them the stream is slow. The function first estimates how many lanes this thread can fill. That count is what is already in its lanes, plus this file, plus its rounded-up share of the waiting files, capped at lanes. If those lanes cannot beat one stream, the file goes alone. A file also goes to a lane without further checks in four cases: there is one thread, another thread already holds a file alone, this thread's lanes already hold a large file, or a lone lane is at least as fast as one stream. Only one file goes alone at a time, and only when it will not sit behind large files in the lanes. Otherwise I compare two finish times. In a lane, the job ends no sooner than the file's own lane time and no sooner than all the large bytes spread over every thread's lanes. Alone, it ends at the later of this file on one stream and the waiting bytes over the other threads' lanes.

Edge cases: when nothing has been measured (zero speeds or no lanes), the file goes alone. When no other thread is left, others would be zero, so the early return for threads < 2 must come before any division by others. otherFilled is clamped to at least one. In the pool, largeWaitingBytes_ grows in SetSize together with largeWaiting_, and it probably has to shrink wherever a large file starts. largeAlone_ supplies anotherAlone. sizing_ counts batches being sized without the lock, probably so a thread can tell whether more sizes are still on the way before it trusts the counts. The prefetcher flag becomes an std::atomic<bool> that is set after the thread is created, and OpenHere reads it instead of joinable(). MeasuredHashSpeeds still needs to be wired in wherever a thread starts a large file.

The tests should fix the decision table for MD5 and for SHA-256 with and without its instructions. The largest of a few files goes alone first, the others go to lanes, and many files go to lanes. A single thread uses lanes, a single file with nothing else to share goes alone, and with no speeds measured the file goes alone. A pool run should also mix large and small files under MD5, SHA-256 and SHA-512 and check that each result equals the file's sequential digest.